The site end-to-end test passes its options in the -P: string with Subdir=1. Boolean options are meant to be written the way users type them, such as True. The test should use that form so it checks the documented spelling and not only a numeric one.

Today the test SiteE2eTest builds one options string and reuses it for every run. That string is "-P:Source=%1,Target=%2,Subdir=1,ThreadsCount=2,PureConsole=1,MaxPages=%3". Subdir is given as 1, so the test only covers the numeric way of turning subdirectories on. Users probably write Subdir=True. If the option parser reads booleans from words, the "1" form could pass here while the word form fails, or the other way round. I want the test to use the word form, which matters more to users.

I change only Subdir to True. PureConsole=1 stays as it is, and the behaviour the test checks does not change: one archive per page, the exit code, and MaxPages reported on standard error. Whether the parser accepts "True" without regard to case, and whether it still accepts "1", needs a look in the parsing code. That code may need to change too.